On the play screen, the texts on the notepad widget are drawn in the default HUD colour. These are the set name, the puzzle name and the running timer. They look pasted on rather than written on the paper. They should look handwritten in ink, a dark blue-grey, so they fit the notepad art. All three labels should share the same colour. The timer must keep the ink colour while it updates, and the position and font of each label should stay as they are.

`BuildPlayField` creates three `TextLabel`s for the notepad. The set name uses "hud_text" at the exhibit position. The puzzle name uses "tiny", or the localized "unbeaten_puzzle_name" when the puzzle is not completed. The timer uses "hud_text" and is also kept in `timerLabel` so it can be updated later. None of them sets a colour, so they take whatever the label defaults to. That is why they don't read as ink on paper.

`TextLabel` already exposes colour through `SetProperty` with "red", "green" and "blue" float keys. I'll use those instead of adding a constructor argument or a new font style. I'll put a small local lambda, `ink`, in the function. It sets 0.16, 0.2 and 0.32 on a label and returns the same pointer, so I can wrap each `new TextLabel(...)` call inline. That covers `timerLabel` before it is stored and added, with no extra lines per label. A named helper elsewhere seems like overkill for one call site.

I should check that whatever updates the timer text later doesn't reset its colour. I expect it only changes the string, but I haven't confirmed that. Other work is moving image colours to premultiplied values, but text colour set through properties is probably separate from that. Still, I want to look at the running game to make sure the ink doesn't come out washed or tinted. This is purely visual, so the realistic test is a screenshot comparison of the play screen. It should show all three labels in the ink colour at their existing positions, both before and after the puzzle is completed, and with the timer ticking.